The export editors, for e-mails and for attachments, give no way to see or choose whether a destination directory keeps an index of what has been exported to it (index.html and index.csv). Users should see in the editor whether the chosen destination already keeps one, and be able to switch it on or off. The choice belongs to the destination, not to the job. It should take effect only when the job is saved or started, so a cancelled dialog changes nothing. The editor itself should never touch the directory.

At present TFormEditBase::ButtonOKClick only runs ControlsToPart and accepts. The shared editor base has nothing about an export index, so neither export editor can show or carry the choice. The index lives in the destination directory, probably through TExportIndex and DestKeepsIndex. So the editor should not write anything. It should show the current state and pass the user's answer back to whoever saves or starts the job. I'll put a helper in the base beside AddMask and AddExistMode. It adds a checkbox named CheckKeepIndex to a grid row and ties it to the destination QLineEdit. It also exposes an optional<bool> KeepIndex that is set only when OK succeeds. Editors without the box leave it empty, and a cancelled dialog leaves it empty too.

The box has to follow the destination. When the edit emits editingFinished, I re-read whether the trimmed, expanded directory keeps an index, and an empty path counts as unticked. Once the user clicks the box, their choice wins over the destination and later edits leave it alone. I track that with a flag set on clicked and cleared in ShowKeepIndex. Editors call ShowKeepIndex when they fill the edit from the job. I read the box only after ControlsToPart passes, so a failed check leaves FKeepIndex untouched. Path forms like a trailing slash need to resolve to the same directory, which ExpandDirectory should handle.

Other pieces need to change as well. The header needs the declarations. Both export editors need to call the helper, and the main form has to apply KeepIndex when the job starts. Tests should cover these points. The box follows the edit across a plain directory, a kept one and back, and after a click it stops following. OK reports true, and the plain directory gets no index. In the main form, ticking and then cancelling creates nothing. Starting creates the index and the run adds a row for each e-mail. Unticking stops the index, but its files stay as they were.